With several search sequences on x86-64 with AVX2, the matcher always chooses Teddy whenever there are not too many. When the sequences are many or alike, nearly every position needs verifying, and the search runs slower than the Wu-Manber fallback would. It should pick the faster method in those cases too.

Today the constructor picks Teddy whenever the vector path is available and the live count is above one and at most g_teddyMaxSequences. The count alone does not say how often a position passes the bucket fingerprints. A hundred short words can already make Teddy verify so often that Wu-Manber wins, while fifty words still make Teddy twice as fast. So buildTeddy should estimate the pass rate, using passRate, with weights that grow steeply with byte commonness. If the estimate is above a threshold (g_teddyMaxRate), it returns false, and the constructor goes on to Wu-Manber or the first-byte table. The count cap stays, but only to bound the time spent building the buckets. The header comment and the signature change from void to bool to match.

Verification also gets cheaper. Each entry keeps its first up to eight bytes, plus a mask, so a candidate can be rejected with one word compare before any memcmp. Near the end of the data, where fewer than eight bytes remain, it falls back to a plain memcmp. Tests should pin down that a large or alike word set falls back and a small distinct set keeps Teddy. They should also check that results are identical either way, including matches in the last seven bytes and sequences longer than eight bytes.